The chain-container tests only cover long containers of ints. Nothing checks how the adapter pages a long std::list whose elements are pointers, on either libc++ or libstdc++. A user who opens a page far into a list of 100,000 pointers should get it back within seconds, just like a page of ints. Each element should show the address the program stored, and expanding an element should show the pointee's value. The tests need to pin this down. Otherwise pointer elements could come out with wrong addresses or slow paging, and nothing would catch it.

Today the paging test walks a table of long containers. Each entry carries three flags: counting (lists that hold their index), pairs (map entries with a key and twice the value) and hashTable. For each page it compares element values against what the program put there. Counting containers are checked by their string value. The others go through the pairs or key checks. There is no case where an element's value is an address, so a list of pointers would fall through into the key-distinctness path and be checked for the wrong thing.

The debuggee will fill a vector of longs with 0, 1, 2, … and push a pointer to each slot into a std::list<long*> named pointers. Because the vector is contiguous, element at of a page sits exactly at × sizeof(long) bytes after the page's first element. Comparing raw addresses against a hard-coded base is impossible, but checking offsets within a page is exact and needs nothing from the program's layout beyond the vector. I will add a fourth flag, pointing, defaulted to false, so the existing entries stay untouched. A helper, ExpectPointsTo, parses the hex values with stoull base 16 and checks the difference.

Reading each element's pointee costs a Children request per element. Following the pattern already used for map members, I will do it only when at % MEMBERS_READ_EVERY == 0. For those elements I expand the element's variablesReference and expect exactly one child whose value is start + at. The pointee of element at on a page starting at start is numbers[start + at], which holds that index. The ASSERT on size guards against indexing an empty result and prints the address when it fails. The offset check relies on page[0] being the page's own first element, so page-relative offsets hold for any page start.

Other pieces move with this. The debuggee gains the vector and the list, and adds pointers.size() to its total so the list stays live. The row table for chain detection needs pointers as a LIST of 1000. The benchmark gets pointer-list page cases at the start, far in and at the end, aiming to be as fast as ints. The test's header comment should mention pointers alongside ints, and the LongContainer comment should say the lists may point to their index, one long after the other.